The CFileTypeList class declaration is formatted differently from the rest of the code: its opening brace sits on its own line and its access specifiers are indented. It should match the prevailing style so the header reads consistently and formatting tools stop flagging it.

Right now CFileTypeList puts its opening brace on the line after the class name, and both `public:` and `private:` are indented by two spaces. The CFileTypeEntry struct just above it keeps its brace on the same line as the name, so the header mixes two styles within a few lines. I plan to join the brace onto the `class CFileTypeList` line and move both access specifiers flush to column zero. I'm leaving the member declarations and their indentation alone.

This is purely a formatting change. The members, their order, their default initializers and the accessors such as CustomAt and StandardAt all stay exactly as they are, so behavior and layout cannot shift. I'll stop at this class rather than reformat the whole file, which keeps the change small and easy to review. Other headers probably need the same treatment later, but I'll check each one separately. No new test is warranted. A clean build is enough to confirm nothing broke.